The overview comment at the top of the partitioned-convolution file no longer matches how the engine behaves. It says partition 0's output arrives one block late, and it picks the 4s grain by partition size alone. The comment should state the real latency and the real rule for choosing a grain, and explain why long filters are cheap. Failures in the parameterized layout and exact-output tests should also name their case readably.

Today the header tells a reader that partition 0's output is the whole convolution's block "one block late". It also says partitions smaller than 4s use grain s and larger ones use 4s. Both statements mislead. The output has no delay beyond the block, and size alone does not decide the grain. A partition of at least 4s taps that starts early would have its output needed before a 4s hop is complete. So the rule also has to require a delay offset of 2s or more, with the offset being half the tap where the partition starts. I should check that CPartitionFactory and the level setup really apply both conditions before I write this down. I am rewriting the paragraph rather than adding a caveat, so the rule sits in one place. I also want to name overlap-save and say plainly why the design pays off: fewer, larger transforms for the tail, and one shared transform pair per hop.

The tests are what hold this wording honest. The exact-output cases, with their latency field, should compare against direct convolution with no extra block of delay, for fixed and random call sizes. The layout cases should confirm which partitions land on 4s. Right now a failing parameter prints as raw bytes. I am giving Layout and ExactCase a printer so a failure names the tap count, block size and call size.